The month-long ledger test opens the office's database file directly, not the way the program itself does. A file that is not yet in this release's forms gets played against anyway. The test should open the file the way a workstation of this release would, so such a file is refused and the test exercises the real path.

In main, after lh::month::SetUpDatabase has prepared the file, the harness opens it with lh::db::Connection::open(path), sets a 30000 ms busy timeout, and then plays the month unless checkOnly is set. That raw open skips whatever the program does on its way into an office file, including refusing one whose forms belong to an earlier release. The test stands in for a workstation, so it should go through the same door the plug-ins, the import tool and the peers other than the data layer's own now use: OpenOfficeFile from levyhall/shell/data/officefile.h. SetUpDatabase gets the same treatment, so both opens behave alike.

Everything else stays as it is: the busy timeout, the timer, and the PlayMonth call. If the door throws lh::Error on an unready file, the existing catch that ends with status 2 should report it, though that still needs a look. A test should confirm that a freshly set-up month file opens cleanly and the books tie out as before.